The PNG helper spells its height parameter "hoehe", a transliteration that sits oddly beside the German names around it. It should read as proper German, "höhe", so the code is easier to read, while the PNG bytes it produces stay exactly the same.

Png takes breite, hoehe and the raw zeilen. It writes the PNG signature, then builds the IHDR payload by appending width and height big-endian through Be32, followed by the bytes 8, 2, 0, 0, 0, and then starts the zlib stream. The height name only appears in the parameter list and in the one Be32 call, so renaming it to höhe touches just those two places. Callers pass the height by position, so they probably need no change, though I will still check that nothing refers to the name itself.

I am renaming rather than adding a comment or an alias, because a second name for the same value would only add noise. The real risk is the toolchain: the file has to be saved as UTF-8, and every compiler the project builds with must accept non-ASCII identifiers. Older compilers or strict flags may reject the umlaut, so the build configuration needs a look. A test should confirm that Png still emits byte-for-byte the same image for a small fixed width, height and row buffer, especially the height field in IHDR, and that the build passes everywhere.